Each stage of producing the output (reading the input, reading the script in pieces, preparing the join, writing the result) brings up its own set of worker threads, and the number of workers is fixed deep inside the run from the processor count, capped at eight. Callers such as tests and benchmarks cannot choose how many workers a run uses. The run should take its worker count from its caller, and one set of workers should serve every stage of a run instead of being started again for each. The output must stay exactly the same whatever the worker count.

Today `produceOutput` picks the worker count itself as the smaller of `usableProcessors()` and `kMostWorkers`, then hands that bare number to `readAll`, `writeOutputOf`, `prepareJoin` and `writeResult`. Each of those probably starts and joins its own threads from the count. `writeOutputOf` is the most involved: it runs `forEachTaskInParallel` over `pieces + 2` tasks. The first tasks read script pieces, one writes the echo, and the last one waits on an atomic `piecesLeft` counter until every piece is read, then joins the pieces and prepares the join. That last task holds a worker while it only waits, and it relies on tasks being handed out in order so it never waits on a piece nobody has started.

I want one pool of workers per run, made in `produceOutput` from a count that comes down from `run`, and passed by reference to every stage. Then threads start once, the cap lives in one place (a small function that `main` can call to get the old default), and tests can pass a pool of one or of several. `run` and `runOnFiles` gain a `workers` parameter. `produceOutput` builds the pool before `readAll`. If reading fails, the pool is simply dropped after the output file is closed.

With a pool in hand, `writeOutputOf` can read in plain order instead of juggling tasks. The echo needs only the script, so I start it as a job beside the main work. The script is then read in pieces across the pool, the pieces are joined, the verdict is taken and the join prepared when the verdict is `kTables`, and then I wait for the echo before `writeAfterEcho`. The atomic counter, the ordering assumption and `preparedStruct` all go away. `writeAfterEcho` takes the parsed script, verdict and join directly. I considered keeping the single parallel loop and only swapping the count for the pool, but the waiting task would still hold a worker, and that is the awkward part. The seed is still drawn once by `randomSeed()` and shared by `joinListVerdict` and `prepareJoin`, as before.

The edge cases are mostly about small pools. With a pool of one, the echo job running beside the main work must still finish. I need to check that waiting on it either runs it inline or that the pool's one worker can take it while the caller reads pieces itself. `scriptCuts` with one worker probably yields a single piece, and `readInPieces` must handle that and tiny scripts where cutting does not pay. The echo must be finished before anything after it is written, and the explicit wait keeps that ordering.

Other callers have to follow. The test helper that builds output now makes a solo pool. `prepareJoin` takes the seed before the pool. The benchmark-style helper builds its pool from its workers count. Row-index building splits into a plain single-threaded `buildRowIndex` without a count and a shared variant that takes a pool. `main`, or whatever calls `run`, still needs a look so that it passes the default count.

Tests should pin down that output does not depend on the pool. The engine result block, written with pools of one and of several sizes, should be the same bytes. The existing check that a shared row index chains the same rows as one built alone should carry over with pools of two, three and four. The end-to-end outputs, including the unknown-name and too-large paths, should match what the solo pool gives, and the echo should come first every time.